The FTP path of the configurator update download is only tested when everything goes well or the FTP server refuses outright. Nothing checks what happens when the transfer breaks part way. The update server can close its own connection while the file is still coming over FTP. The FTP connection can drop mid-file. Both can happen together. In every case the user should get exactly one outcome: either the whole archive on disk and reported as downloaded, or a reported failure with no partial file left behind. A late or doubled signal must never follow.

Today the FTP suite covers two cases. downloadOverFtp is the happy path. ftpErrorFallsBackToChunks has the FTP side fail up front, so Net logs "Download update from FTP server error. Classic download..." and fetches the archive in chunks from the update server with a single request. Neither case exercises a transfer that is already under way when something goes wrong. That is where double reporting, partial files and premature "downloaded" signals would hide. I want to pin down that a transfer either completes whole or is reported failed, never both.

I'll write one data-driven test over two independent faults. serverCloses makes the update server double drop its connection while the file is still coming over FTP. ftpDrops cuts the FTP stream after 1000 bytes of a 5000-byte archive. I give the archive a non-trivial byte pattern so a truncated or shifted file can't compare equal, and I slow FTP data by 300 ms so the server close really lands mid-transfer. The server closing alone must not spoil the download: the events are finished(0) then swDownloaded. FTP dropping alone should fall back to chunks and also end with finished(0), swDownloaded. With both faults there is nothing left to download over, so the events are finished(0) then finished(2) and the stored file must not exist. The server double probably needs settings for these faults (closeOnFtpDownload, ftpDataDelayMs, ftpCloseAfterBytes) and a counter of FTP downloads. Those still need checking or adding on the simulator side. If nothing listens on FTP port 21 at the rig's host, the test skips instead of failing.

A few details matter. After the expected events arrive I wait another 200 ms and compare again, because the bug I fear is a stray second signal, such as a failure after success. I assert ftpDownloads() is exactly 1, so a broken transfer is not silently retried over FTP. I also hook Net::updaterFinished and record whether the archive already exists each time it fires. In the success cases the list must be exactly one true. That means the signal comes once and never before the file is written.

I keep this in the FTP test class rather than the workflow tests. The assertions are about Net's signal sequence and the stored file, not about prompts. The timeout is generous, 30 s, because the fallback plus the delay can take a while.